If a build is cancelled after every input file has been read, while the final block is still being coded, the cancel is probably ignored today. The build carries on and writes the patch file anyway. A cancel at any point before the output exists should stop the build with the usual cancellation error and leave no patch on disk. An uncancelled build should still write its patch as before.

BuildPatch takes a cancel flag and an onProgress callback through BuildOptions, and reports a cancelled run by throwing mkpatch::Cancelled. My guess is that the flag is only checked while files are being read or between reads. Once progress reaches done == total, the remaining work is coding the last block and writing the container. If nothing looks at the flag in that stretch, a cancel raised there has no effect and the output file appears. I still need to read the build loop to confirm exactly where the flag is polled.

The fix I want is a check of the cancel flag after the final coding step and before anything is written to o.output. If the coding is long, it may also need a check inside it. I prefer one check just ahead of the write over adding checks at more read sites. That single point covers every late cancel, including one raised from inside the final progress callback itself. Having the check before the write also means no half-written file has to be cleaned up. If output goes through a temporary file, I need to make sure that file is not left behind either.

The test runs the same containerOnly build on a one-file folder pair twice. Both runs set the flag from onProgress at the moment done == total, and only one of them sets it to true. The cancelled run must throw Cancelled and leave o.output absent. The other must not throw and must produce the file. Running both cases shows that the callback timing itself does not break an ordinary build. The test needs commands.h for BuildOptions and BuildPatch, and <atomic> for the flag.